The backup and restore code still calls shared store and helper functions through lowercase names (transaction, connect, writePrivate, require, plus decode and ids elsewhere), while the rest of the codebase uses capitalised function names. It also reports two different kinds of failure the same way. Conditions that mean the program itself is in a bad state, such as a closed database, a missing row, or a restore attempted outside recovery mode, look no different from legitimate refusals like a hash mismatch or an invalid backup. The naming should be consistent, and internal faults should be clearly told apart from ordinary rejections, with message texts unchanged.

Right now `Backup` and `Restore` build every failure with `Error(...)`. `ReadRow` returns `Error(store::kNoRows)` when a query yields no row. `Backup` returns `Error("sql: database is closed")` when either handle is null. `Restore` returns `Error(kNotRecovery)` when the data database is open or the policy database is missing. The checks on the manifest, hash and working copy go through a lowercase `require(cond, message)` helper that turns a message into an error. The store helpers are called as `store::writePrivate`, `store::transaction` and `store::connect`.

The naming half is simple. Those helpers are being renamed to `WritePrivate`, `Transaction`, `Connect`, `Require`, `Decode` and `Ids`, and every call site has to follow, or the build breaks. In this file that is the manifest write, the empty policy transaction that raises the policy revision, the reconnect of the live data file, and the restore checks. Callers in other places need the same update: the backup test uses `transaction`, `ids` and `writePrivate`, and the handler that decodes an empty body before calling `backup::Backup` uses `decode`. There are probably more, so I'll search the whole tree and not rely only on what I already know about.

The more interesting half is the error kind. A closed database, an expected row that isn't there, or `Restore` entered while the data database is open all mean a caller or the program's own state is wrong. Nothing the user did caused them. A manifest that doesn't match the instance, a stale policy revision, a hash mismatch, a file that changed mid-restore, or a copy that fails its integrity check are the real answers `Restore` exists to give. So the first group gets `InternalError`, and the second keeps `Error`. I'm also changing `Require` to take the status to return instead of a bare message. I could have kept a message-only signature and let the helper always build an `Error`. But then a helper that is supposed to be generic would be deciding the error kind for every caller, and the next caller wanting an internal-kind check would need a second helper. Passing `Error(kAuthorityUnavailable)` and the others explicitly keeps the choice visible at each call site and costs only a little verbosity.

What must not move is the text. Only the constructor changes, not the message, so `kNoRows`, `kNotRecovery`, "sql: database is closed" and the restore constants should read the same to anyone comparing messages. The backup test that expects the exact "mkdir …: not a directory" string comes from the filesystem layer and isn't touched. Whether `InternalError` changes how callers or the transport layer present these failures, for example hiding the detail, still needs a look before I count on messages surfacing identically end to end.

I'm also adding `<iterator>` to the includes. It's a small header hygiene fix for iterator utilities this file depends on, and it's cheap to state explicitly instead of relying on it arriving through another header. I'm adding braces to the `kNotRecovery` early return, which got too long for one line. The restore sequence and its `done(...)` step reports stay in the same order.

For tests, the existing backup and restore tests should still pass after the renames, which confirms behaviour is unchanged. I'd add or tighten assertions that a restore attempted with the data database open fails with the internal kind and the `kNotRecovery` text. A tampered backup should still fail with the ordinary kind and `kHashMismatch`, and a manifest for another instance with `kAuthorityUnavailable`. That pins down both the preserved messages and the new split between the two kinds.